The main window owns the HID controller, the router, the two device links and the profile controller as separate members and wires them together itself. Those parts should sit together as one device side that the window holds. Then the window is only glue, and that device side can be built and used apart from it. The connection report and the rest of the window's handlers must keep working as they do now.

Today the connection report builds its probe from the window's own members. It lists HID devices through hidCtl_->Devices(), and it reads the firmware versions from wheelBase_ and shifters_. The constructor also does the wiring by hand: it makes the controller, the two links and the router, adds the links to the router, and connects the router's Log signal. I am moving all of that into one object that the window owns as devices_. The constructor then makes the profile prompts, passes them in with the backend, the config and the options, sets the record log and connects Log. I keep the accessors HIDCtl(), WheelBase(), Shifters() and Profiles() so that code outside the window does not change.

Every handler that touches the old members needs its own edit. That covers the report here, the device monitor and reconnect handlers, the app timer, FormCreate and LoadConfigs. This is mechanical work: calls go through devices_->Hid(), WheelBase() and Shifters() instead. Each call still does the same thing. A test should check that the connection report still lists the HID devices and both firmware versions, and that router log messages still reach SetSysLog.